The test code builds GBK-encoded expectations by wrapping every Chinese string in a call to `common::Gbk(...)`. This is noisy in long log-line expectations. It also hides whether a string is a fixed literal or a runtime value being converted. We want fixed Chinese literals in tests and helpers written as a literal with a GBK suffix. Conversions of runtime strings should use an explicitly named UTF-8-to-GBK conversion. Every expected byte sequence must stay exactly as it is now, so the tests keep checking the same output.

In this test file, `common::Gbk` converts the literal log fragments in `RewritesAsTheButtonsShow` and the "同款" text in the large-package test. Every one of them is a string literal, so each can become a `_gbk` user-defined literal from `common::literals`. I'll bring that in with a `using namespace common::literals;` at file scope and drop the `using common::Gbk;` declaration. Probably the encoding header defines the literal operator alongside a renamed `Utf8ToGbk` function. I should confirm the convert fixture header pulls in `common/encoding.h` transitively, since this file does not include it directly.

Call sites that convert non-literal input need the function, not the literal. Elsewhere that covers `Gbk(what)` with a `const char*` parameter, concatenated `std::string` values in `Found`/`Pages`, the `LineText` fields, and `c.names[i]`. Those become `Utf8ToGbk`. The split makes the intent visible at each call site. One precedence detail matters. `"<p>" + "同款"_gbk` still works, because the literal yields a `std::string` and `const char* + std::string` is well-formed. `Stamp() + "..."_gbk` is likewise string plus string. In the `ItemLine` helper, the trailing `"！"` becomes a literal, while the pieces built from `verb` and `group.what` keep the function.

The semantics must not move. Each literal has to produce exactly the bytes `Gbk` produced for the same UTF-8 source, including the full-width punctuation, ellipsis and `\r\n` suffixes. The existing assertions are the pin. `EXPECT_EQ(LogText(), ...)`, the rewritten-row comparison, and the image-download log expectations must all still pass unchanged. That shows the literal and `Utf8ToGbk` are byte-identical to the old function.